The document view shows recorded readings as a graph and as a data table. It gives no way to get them out. Users cannot export the readings to an Excel-readable file, cannot print the graph or the data table, and cannot copy a picture of the graph to paste into a report. Each of these is needed, and a recording with no readings should simply do nothing. Failures should be reported to the user, and a long data printout should show its progress and let the user cancel. The same printing should also work for an unattended command-line PDF export.

Today CMyTalvaView builds the graph, the tab bar, the list, the text edit and the scroll bars. It receives a CPrompt in its constructor but does not keep it, so it has no way to tell the user anything. It has no export, print or clipboard commands. The document, the graph window and the readings are all available to it. The export logic and the page drawing belong in helpers such as CReadingsExport and CReadingsPrinter. The view only has to ask for a file or a printer, call the helper and report the result.

First I store the prompt as a reference member, m_prompt. A small Warn helper then reports failures with the program name as the title. HasReadings checks whether the first data array is empty. OnExportToExcel, OnPrintGraph and OnPrintData return at once when there is nothing to show, which covers a blank new document.

The dialogs are a problem for tests and for batch use. I could open QFileDialog and the print dialog inline. That would block tests and a headless export. The view already exposes public members, so I keep the dialogs as replaceable members instead. m_fnExportFileName is a std::function that defaults to a save-mode QFileDialog with the xls filter and suffix, and an empty result means Cancel. m_fnPrintDialog is passed to CPrintRX. The work itself sits in ExportToExcel(path), PrintGraph(job) and PrintData(job), which a caller can drive directly on a job prepared with StartPrintingToPdf. The command-line export uses exactly that, with an offscreen view sized to a usual window.

PrintData can run for many pages, so it shows a window-modal QProgressDialog. The dialog has a 500 ms minimum duration so that short jobs never flash it. Progress is scaled to 1000 steps, and nTotal is guarded with max(1, ·) so there is no division by zero. The callback returns false once the user cancels. A cancel prints nothing and returns false with an empty error. OnPrintData therefore warns only when strError is non-empty. OnPrintGraph has no cancel path, so it always warns on failure. A CWaitCursor covers the slow parts. In ExportToExcel I scope the cursor so that it ends before the warning box appears.

For Copy Graph I add a push button to the right of the tab row in LayoutPages. It is placed at the page's right edge but never over the tabs: x is at least the tabs' width plus 8, and y is clamped to 0 or more. GraphPicture renders the graph into a QImage the size of the graph window, at least 1×1. It fills the image with the graph's background colour, then calls DrawGraph with font height 16, left margin 50, top margin 25, no white margins and the graph's current scales. The image goes on the clipboard, followed by an informational tip. If there is no clipboard, nothing happens.

Alongside this, the header needs the new members, the CPrintRX and QImage includes, a forward declaration of QPushButton and CopyGraphButton() for tests. The menu wiring for these commands probably lives in the main window and still needs a look. Tests should cover these points:
- an empty document makes every command a no-op;
- an empty export file name writes nothing;
- a failed export raises a warning;
- GraphPicture matches the graph's size and background;
- a cancelled data print returns false with no error text and produces no warning;
- printing to a PDF job produces a file.